Drawing shaped text into PDF is slower than it should be. For every glyph in a run, the writer repeats per-face setup and recomputes the glyph's PDF width. Text-heavy documents should render faster, and the width each glyph is drawn with must still match the width written in the font's /W array.

Right now DrawText calls OpenTypeObject once for every glyph in the run, even though a run almost always uses one face or a few faces in long stretches. I only need to call it when the face changes from one glyph to the next. Adjacent glyphs sharing a face are the common case, so keeping a single "last face" pointer removes nearly all of the calls. I don't need a set for this. A face that comes back after a different one gets OpenTypeObject again, and that is probably harmless because OpenTypeObject seems to be keyed by face. I still need to check that. The object numbering, where face objects come before the stream, has to stay unchanged.

The same per-glyph waste happens with the width. The free function PdfGlyphWidth rounds the advance into thousandths on every call. I'll move it into OpenTypeFace as PdfWidth, with a mutable per-glyph cache that holds a negative value until the width is first asked for. Both WidthArray and GlyphWriter will use it, so the drawn width and the /W width still come from a single value.

In MoveTo, I'll return early when the difference in thousandths lies between -0.5 and 0.5, so the usual case skips nearbyint. Tests should check that the output bytes are identical for single-face and mixed-face runs, and that an empty run still writes codes through PutTextObject.